The test fixtures each carry their own copy of the code that grabs the TV half of the test X server into a PNG, and of the pixel check that decides whether the grey menu is showing. The copies drift easily. I want one shared capture and one shared menu check that every test uses, with the same behaviour as today.

Today tvScreen() in this fixture runs `import` through g_pXServer with a root-window crop of 1920x1080+1920+0 into machine.root()/tv.png and loads the result. showsMenu() then checks two things: the pixel at (1500, 1000) must be grey 127, and the pixel at (960, 92) or (960, 91) must be white. At least two other fixtures repeat the same steps: one that checks the menu and writes into a temp dir, and redShare(), which only needs the capture. Because the crop geometry and the magic pixels are copied by hand, they can drift apart.

I'll put a capture helper and a menu predicate next to XvfbServer. The capture takes the server and a target file, since each fixture writes to a different directory. The predicate takes a QImage, so redShare can reuse the capture without the menu logic. The predicate must keep the null-image guard, so a failed import still returns false and does not read pixels from an empty image. The header can forward-declare QImage. No new test is needed: the existing menu and red-share tests should pass unchanged.